The text-file saving header declares its functions in PascalCase: TextWriter's WriteLine, Write, EndLine, Flush and WriteOut, and the free functions SaveTextFile and RequireValidTypedFileName. Other parts of the project, such as writeCsvFile and exporting::cellText, use lowerCamelCase. This API should follow that convention too, so that callers read consistently and nobody has to remember which style a given module uses.

TextWriter and the two free functions are the only names in this header that break the lowerCamelCase style the CSV exporter already uses. I'm renaming them to writeLine, write, endLine, flush, writeOut, saveTextFile and requireValidTypedFileName. The behaviour stays the same, and the comments that mention these calls by name get the new names. A rename is a compile-time break, so every caller has to change at the same time. That covers the implementation file, where writeInPlace calls writer.flush(), and the CSV writer. It also covers the save tests, including their lambdas that call writeLine and flush.

While I'm in the implementation file, I'll rename its internal helpers too: directoryOf, baseNameOf, resolveLinks, defaultCreationMode, writeInPlace, hiddenStem and isTempSuffix. I'll also switch to IoError::fromErrno, so the file is consistent throughout, and that rename needs to reach everything else that calls IoError::FromErrno. Other callers of saveTextFile or requireValidTypedFileName elsewhere in the project still need a search. No new test is needed. The existing tests already check CRLF output, permission keeping and cleanup after a failure, and once they compile against the new names and still pass, that confirms the rename changed no behaviour.